A question's text in a bank anyone can build can carry its own script or event handler, and today that code runs on the page and can send the page's commands (answers, marks, 收藏本题) whenever it likes. Script or handler code brought in by a question's text should not run at all. The page should act on a command only right after a real click or key from the user in that browser, so that forged marks and answers cannot happen.

Right now the browser reads commands from the addresses a page navigates to. It queues them, parses them and delivers them, and only accepts ids that the page was built with. That limits which questions can be touched, but not when. A script planted in a question's text can still navigate to a command address in a loop and forge answers or favourites without the user doing anything. I see two fixes. First, a content policy that keeps inline scripts and handlers from the question text from running. It goes on the documents loaded from now on, through a small setter used before each load. Second, a check on timing. I keep a QElapsedTimer that is restarted whenever the view gets a press or key. An event filter class, made a friend so it can reach the timer, does the restarting, and it also watches the view's pop-ups, because a drop-down list's choice arrives through one. Delivery acts on a command only within 2000 ms of that input. If the timer has never been started, nothing counts.

Checking the timing alone would still let a hostile script fire right after a real click, so the policy is needed too. The policy alone would not stop the page's own trusted scripts from being misused. The tests have to change. Clicks made through execScript no longer count, so they must go through real mouse events at the element's point, or a harmless shift key press just before the script runs. A test should show that a hostile question produces no commands, no connections and no datagrams, and that grading, answers and 收藏本题 still work under real clicks.